The recorder only traces allocations. It cannot record call flow for programs built with -finstrument-functions. Function entry and exit should be recorded against each loaded object's named functions, so the converter can rebuild each process's call stacks alongside its memory activity.

Today elf_symbols can only answer the question of which function covers a given address, through find_function's linear scan. To announce an object's functions in flow records, I need to enumerate every defined function once, number it, and emit its name. That is what function_list::build probably does from the symbols. So I am giving elf_symbols an indexed accessor. symbol_count() exposes the table size, and function_symbol(index, …) returns the address and name of entry `index` when it is a usable function. I am choosing an accessor over a callback-based iterator or a copied vector because the recorder runs inside malloc hooks and must not allocate.

The accessor has to skip three kinds of entries: non-STT_FUNC symbols, undefined ones with st_value of 0, and any whose st_name falls at or beyond strings_size_. The name is bounded with strnlen against the remaining string table, so a missing terminator cannot run past it. The index is trusted to be below symbol_count(), as the header comment says. A test should check that a small ELF yields only its defined functions, with the right addresses and names.